When a masked cell holds incomplete text and the in-place editor has been scrolled out of view, moving to another cell skips the mask check. The bad text is then accepted, or written to the field in the DB grid. The text should be refused the same way as when the editor is visible, and the cell should come back into view with its editor focused.

Today ValidateEditor calls FInplaceEdit->ValidateEdit only while EditorVisible() is true. A scrolled-away editor still holds its cell's text, so that text escapes the mask. TCustomDBGrid::UpdateData has its own copy of the same visibility-gated check, which means the field gets written too. I'll drop the visibility condition and require only an editor with a valid InplaceCol and InplaceRow. I'll also have UpdateData call TCustomGrid::ValidateEditor so there is one rule.

If the check throws while the editor is hidden and still belongs to the current cell, I bring that cell back with ClampInView(Current()), UpdateEdit and SetFocus, then rethrow so the move is still refused. I don't swallow the exception, because the callers depend on it to abort. Tests should scroll the editor away, press Down, and check these things: one error, unchanged Current, the editor shown and focused, the caret kept, LeftCol back, and in the DB grid the record still in dsEdit with nothing written.